The viewer is missing basic selection behaviour. Ctrl+C (WM_COPY) does nothing unless an inplace editor is open. Code cannot select a range by item and offset, or copy the selection. A double-click never reaches the document layer. While the mouse drags a selection past the edge, the view scrolls but the document layer is not told that an auto-scroll step happened. The document layer's formatting entry has also been reworked, and the viewer has to follow it. The viewer should copy the current selection, with its colour and background, whenever no inplace editor claims the message. Selection handling should behave the same whether the user or code drives it.

Today DoFormat calls FormatLines with OnlyResized, then twice with !OnlyResized, then false for KeepPosition and 0 for depth. The data class now takes KeepPosition, Repaint, NoScrollRestore, Depth, a Canvas, OnlyTail and LayoutFlag. I pass OnlyResized as KeepPosition, so a resize-only format keeps the selection and the top item. Under the documented rule, it lays nothing out again when neither width changed and Repaint is false. I pass !OnlyResized for both Repaint and LayoutFlag, false for NoScrollRestore and OnlyTail, 0 for depth, and the data's own GetCanvas(). The palette check in BackgroundChanged has to use the renamed IsPaletteUpdating; I should confirm the old UpdatingPalette is really gone.

For copying, I could keep posting WM_COPY only to the inplace editor and leave copying to the host application. The data layer already has CopyDefault, though, so I add a public CopyToClipboard that hands it GetColor() and the background object and returns its result. WM_COPY then goes to the editor when one exists and falls back to CopyToClipboard otherwise. That keeps inplace editing unchanged. A thin SetSelectionBounds forwards item and offset pairs to the data, so code can select without simulating the mouse.

DblClick forwards to RVData_->DblClick() before TRVScroller::DblClick, probably so the data layer can act on the click, for example by selecting a word, before any user handler in the base runs. In the auto-scroll timer branch I call RVData_->AfterAutoScroll() right after SimulateMouseMove, and only when dv or dh is non-zero. A tick that moves nothing therefore does no extra work, and the data sees the simulated move first. I still need to check what AfterAutoScroll and DblClick do on the data side, and whether they cope with an empty document.

Tests should pin down the following. WM_COPY with no editor puts the selected text on the clipboard. With an editor present, the clipboard is left alone and the message is posted to the editor. SetSelectionBounds makes SelectionExists true. A resize-only DoFormat at the same width keeps the selection. A full Format still lays out from scratch.